The settings snapshot copies the "num_threads" value under "execution" again, so the result no longer carries the caller's own object, even though nothing computes with it. It should be passed on as the caller gave it, the same way the label lists are.

Right now settings_snapshot deep-copies every dict, list and tuple in the config. Afterwards it puts back the caller's own objects only for "_cuda_labels" and for "labels" inside the "_cuda_payload" dict. The payload case is inline code that checks both sides hold the key and are dicts before calling keep_callers_object. "num_threads" under "execution" is passed on as it stands, but if it is a list or tuple it still gets copied. I want it handled like the labels. Rather than write a second inline block, I'll turn the payload logic into a helper that takes the outer key and the inner key, and call it for both cases. The header comment has to list num_threads among the objects kept as the caller's.

There are edge cases. If "execution" is missing from either dict, or is not a dict on either side, nothing should happen. If "num_threads" itself is missing, keep_callers_object probably handles that already, but it needs a look. A test should check that snapshot["execution"]["num_threads"] is the same object as the caller's, that the "execution" dict itself is still a new copy, and that payload labels keep their identity as before.